The residuals bitmap and the point hit test can crash or read garbage when a scan has no points or when the residual or signal arrays do not exist yet. This happens, for example, before any fit has run or when a data file yields an empty scan. Rendering should leave such rows blank and skip them when scaling colours. The hit test should simply report no hit. The window must stay usable in these states, including in headless runs that render and save a screenshot.

Right now renderResidualsBitmap assumes every array is populated. If the fit limits are unset it falls back to ppRadius[1][1] and ppRadius[1][pScanPoints[1]], and that reads nonsense when scan 1 has zero points. The loop that finds fMaxAbs indexes ppResidual[i][j] with no check on ppResidual or its rows. The drawing loop does the same per row. In hitPoint, ppRadius is already checked, but the y array is taken straight from ppSignal[nScan] or ppResidual[nScan], and either of those may be null.

I want each access guarded where it happens, not the whole function refused. If scan 1 is empty and the fit limits are unset, there is no range to draw, so the function returns early. The max-abs loop skips rows whose residual array is missing. The existing fallback of 1 already covers the case where everything is empty. In the drawing loop, a row with fewer than one point or no residual array is skipped with continue, so it stays blank. The y0/y1 layout keyed on k still gives the other scans their usual positions. hitPoint picks the array with null checks on both the outer pointer and the row, and returns false when there is nothing to test. *pnHit is already zeroed at entry, so that result stays consistent.

An edge case still needs a look: a row with a non-null ppResidual whose ppRadius row is null, since the cell loop probably reads ppRadius[i]. Tests should cover rendering with ppResidual null, rendering with an empty first scan and unset limits, rendering with an empty middle scan, and hitPoint on the residual plot before residuals exist. Each should finish without a crash, and the hit test should report no hit.